Every command dialog exposes its widget pointers as a public `controls` member. Any caller can read or reseat them, not only tests. The widgets should belong to the window and stay out of its public surface. Tests still need a deliberate, clearly labelled way to reach them.

Today TForm_SelfSurvey declares a public `Controls controls` holding raw pointers to its checkboxes and limit edit. The class also carries an awkward public/private/public layout, where `showSettings` sits after a second `public:` that follows the private link and prompts references. Anything holding the dialog can overwrite those pointers, and that breaks `showSettings` and `Button_SetClick`. The same shape repeats in the sibling dialogs (Brisel survey, NMEA, Datum, PortAOut, InitialPos, Altitude), so I'll apply one pattern to all of them.

I move the struct instance into the private section as `controls_`. Tests get an explicit `testControls()` accessor returning a reference, with a comment saying that is its purpose. Making the member private outright would leave tests unable to click or inspect widgets, and a friend declaration for each test is clumsier. I regroup the public methods into one block. I tighten the pointer members to `{}` initialisation, which keeps them null. The source files switch to `controls_`, and test code using `.controls` probably needs updating to `testControls()`. Tests should check that `showSettings` still fills the boxes and limit edit through the accessor.